With a cosmological constant, metrics like Schwarzschild–de Sitter have g_rr negative far out, so the horizon search, which expects g_rr positive there, gets the event horizon wrong. Rays and observer paths also never stop at the cosmological horizon, since they only escape at r = 1000. Both horizons should be found, and rays should escape at the cosmological one.

Today VnH relies on the outer-horizon search, and that assumes g_rr is positive at large r. When Λ makes g_rr negative beyond some radius, the search's assumption fails, so h1 and h2 come out wrong and nothing records the cosmological horizon. Escape is fixed at r = 1000, but beyond the cosmological horizon r is timelike, so an integrated ray should stop there. I plan to scan [M, 1000] on a log grid and bisect every sign change of g_rr. I keep only brackets where |g_rr| blows up, so that zeros are not counted as horizons. Each pole also records whether g_rr is negative past it.

If the outermost pole closes the region, I take h1 as the largest pole inside the observer's start_r. When there is no observer, I take the largest pole below the outermost one. h_cosmo is the first pole outside. The usual path stays as it is for every other metric. I need a new h_cosmo field in Scene and an escape_radius that narrows h_cosmo by 0.03·precise, the mirror of capture_radius. GetColor, trace_run_path and trace_observer must all pass that radius to end. A Schwarzschild–de Sitter test should compare both horizons with the cubic's trigonometric roots for a couple of Λ values. It should also check that radial photons started between the horizons escape outward and are captured inward.